The demo tree's generators change, so the pinned demo tree hash in the demo tree test no longer matches and has to be regenerated on purpose. The run-commands level test also reads the local wizard's state at the end of a 600-turn run. By then the computers, drawn near the start by the level's creature, have found the idle local wizard and brought it down. The test should check the local wizard's state while it is still flying.

Today the level test plays kTurns = 600 turns. On the last turn it reads the local wizard's byte_0x45_69 through ThingAt on array_0x2BDE[0]'s player index, and it checks the computer's castle at the same point. With the reworked creature behaviour, the bee's charge and sting cycle and the timid creature's attack as a flight, the level's creature probably pulls the computer wizards toward the start. There they come upon the local wizard, which the script never moves, and kill it well before turn 599. So the end-of-run read no longer says anything about flying. The demo tree's contents change along with this, so the pinned hash becomes "cc3bcbe1e1f0c67a". The comment above it already says the hash changes on purpose when a generator changes.

I could shorten the whole run, but the castle check still needs the full 600 turns for the computer's castle to rise. Instead I read localState once at turn 300 (kIdleTurns) inside the per-turn callback and keep the castle and balloon checks on the last turn. A short comment explains why the reads happen at different turns. The test should pin down both things: that the wizard flies at turn 300, and that the computer's castle, with its subtype 2, still rises by the end.